In a case-insensitive regular-expression mask, the case the editor gives a typed character depends on how the expression is written. With "x|." typing X shows x, but with ".|x" it stays X. The same holds for "[X]|\w" against "\w|[X]", and inside groups. Whenever some symbol of the expression accepts the character, it should take that symbol's case, whatever the order of the alternatives. A symbol written in the very case typed keeps the typed case. When only classes accept it, it stays as typed.

Right now Successors checks each reachable state's Test with a copy of the character as typed. The first test that accepts the character writes its result back through c, and the `rewritten` flag makes that first writer win. So a wildcard or \w that comes first leaves the character as typed, and a literal that comes later never gets its say. The result depends on traversal order, which users see as the order of the alternatives. I want the case choice to be independent of order. I record the first rewritten value, meaning a test that changed the character, as the symbol's case, in an optional. I apply it only after the loop. If some test accepted the character unchanged and its SingleChar equals the original, a literal of the typed case accepts it, and that should win over a literal of the other case. This way "x|X" fed X gives X, and fed x gives x.

Cases with no literal, like ".|\d" fed Q, must keep Q. The test should run each expression in both orders, including grouped forms followed by another symbol.